The uncertainty budget's term for the meter's stated error limit is named "spec" throughout: the identifier, test comments and row names all say "spec". Elsewhere the budget already speaks of the meter's "accuracy". For example, it says a range without data gets no accuracy term, and the missing term is reported with the word "учтена". The naming should consistently call this contribution the meter's accuracy. Then code, tests and the wording the user sees all describe the same thing, and nobody reading a budget or its tests has to map "spec" onto "accuracy".

Today the budget has five named terms, and the tests use them by constant: TermDeviceSpread, TermMeterSpread, TermMeterSpec, TermMeterResolution and TermCodeStep. The third is the type B contribution from the meter's error limit. Its half-width is a = (percent of reading · reading + percent of range · range) / 100, and it is divided by √3 for a uniform distribution. The comments in budget_data call this line "spec", and so do the row names "meter spec dominates" and "no range spec". The comment on that last case already says "No accuracy known for the meter's range". The code calls the quantity one thing and describes it as another.

The cause is only naming. The constant was probably named after "specification" when the term was added, while the domain language settled on accuracy. I want one word. Because the tests refer to the term only through the constant, I rename the constant to TermMeterAccuracy rather than touching its string value here. Whatever Russian label it carries lives with the definition, which I still need to open and check. The BudgetText message for a missing range says "не учтена", feminine. Whatever label the constant holds has to keep agreeing with that ending, or the sentence reads wrong.

I could keep TermMeterSpec and only fix the comments. That leaves the mismatch in exactly the place people grep, so I rename the identifier itself. Every use then has to follow: the `all` list, the expected dominant term in the first and third rows, the term lists in the current-output and two-readings rows, and the budgetTable checks on rows[2] and on the missing-accuracy message. Outside the tests, the header that declares the constant and the code that builds the budget and the text need the same rename. I should search the whole project for TermMeterSpec and for stray "spec" wording in user-facing strings.

None of the numbers change. The expected uncertainties, expanded uncertainties, shares (0.923813868613, 0.998438965094 and so on) and omitted counts stay as they are. Only the comment labels and row names move from "spec" to "accuracy". The test row names change too: "meter accuracy dominates" and "no range accuracy". Anything that filters tests by row name would need updating, though I doubt anything does.

The edge cases are the ones the data already covers, and they keep their meaning under the new name. When the range has no accuracy data, both the accuracy and digit terms drop out and are reported as omitted. When two readings come with a zero digit, the accuracy term is present but the resolution term is not. In the mA case with scale 1000, the accuracy term dominates at about 99.8 %. The budgetTable check that row 2 reads "равномерное", "a = 0,0045 В", "0,0025981", "92,4 %" pins down that the renamed constant is still the label printed in the table. The message check pins down the text used when the term is left out.

So the tests should confirm that the rename is complete and nothing else moved. The dominant term is still reported as the accuracy term with the same share. The table row label equals TermMeterAccuracy, the omission sentence is built from it, and the line count of the poor-budget text stays 1 + 2 + 2 + 2. If the project compiles with no TermMeterSpec left anywhere and these tests pass unchanged apart from the names, the rename is done.